Starting a game server from jexremote ignores the settings operators store for it. Whatever sits in the game's configuration file is what runs, so the stored settings and the running server can drift apart, and nobody can tell which stored version a running game was started with. Console lines that leave the game for audit records or other operators are also not masked, so a server password or a secret variable can show up in them. When a server is started it should carry the stored settings, its status should report the applied version, and those outside lines should be masked.

Today the supervisor's control() handles "start" by returning early if the runner is already Running. Otherwise it wires up the runner's started signal and starts the runner with whatever the configuration already holds. setSecrets() passes the passwords straight to the runner and keeps no copy. statusOf() reports pid, since, restarts and the last exit, and nothing about settings. Nothing lets a line be masked except the runner's own output path.

The supervisor knows nothing about the store or auto-load, so I don't want it reaching into them. Instead I'll give it a callback, setStartSettings, of type StartSettingsSource. It takes the profile and the GameDefinition and returns an optional StartSettings holding the lines and the version they come from. The remote service owns the store and can decide, with auto-load, what to hand back. An empty optional means the configuration stays as it is. On start I call the callback if one is set and pass the lines to runner->setSettingLines, or an empty list when there is none. I record the version in Game::appliedVersion, or clear it, and statusOf copies it into status.appliedVersion. This happens only on an explicit start that isn't already running. A restart after a crash probably keeps the lines the runner already holds, and that is worth checking.

For masking I store the secrets on the Game as well as passing them to the runner, so that masked(profile, line) can use them. It adds the place's consolePassword and applies GameOutput::masked with the definition's secretVariablePattern. An unknown profile returns the line unchanged. The service has to call passSecrets after settings change or revert, and it has to route operator-typed console lines through masked() before auditing or echoing them.

Tests should pin down three things. A started game reports the stored version as appliedVersion. A start with no callback, or one that returns nothing, leaves appliedVersion empty. A typed console password never appears in what other clients or the audit log receive, and the server password does not show in pushed output.